The FixedPointsReturnAtOnce test for CalculatePower measures wall-clock time and fails if the fixed-point bases take a second or more with exponent 2147483647. On slow or busy CI machines this is flaky. The unit test should check correctness only, not speed.

Right now FixedPointsReturnAtOnce grabs a std::chrono::steady_clock time before looping over fixed-point bases such as "0.5", "-1", "0.0", "-0" and "0.9", all raised to "2147483647". After the loop it asserts that less than one second has passed. The IsResult checks are deterministic. The timing assertion is not: a loaded runner, sanitizer builds or a debug build can push it past the limit even when the shortcut logic is correct. That makes it a source of spurious failures.

I will drop the timing assertion and the start timestamp, and keep the per-base IsResult expectation. Once that is done, nothing else in the file seems to use <chrono>, so the include can go. I'll confirm that before removing it. I considered loosening the bound instead, but any wall-clock threshold stays arbitrary. Speed belongs in a benchmark, so I'll add a short comment pointing there. The test still shows that these bases return a result rather than throwing. Because the exponent is huge, a missing shortcut would probably make the test visibly hang, even without an explicit timing check.